Today the holder scan waits until lsof has finished and all of its output has been gathered before it looks at a single holder. On a busy machine lsof can take many seconds, so reading process facts adds its full cost on top. The scan should be able to handle standard output of a child process as it arrives, while the child is still running. The time-out and limits should behave as they do now.

Right now `runBlocking` just calls `runBlockingUpTo` with `noLimit`. `runBlockingUpTo` opens the pipes, polls both, reads into a buffer and passes stdout chunks to `keep`. `keep` adds them to the result up to `maxStdoutBytes`, and the child is ended once that much is reached. A caller gets stdout only as one string after the child exits. For the holder scan I want the parsing and the fact reading to overlap with lsof itself, so I need a way to receive stdout bytes as they come. I'll move the body into a private `runChild` that takes an optional `OutputSink`. `runBlocking` and `runBlockingUpTo` become thin wrappers that pass an empty sink. A new public `runStreaming` passes the caller's sink with `noLimit`.

I considered bolting a callback onto `runBlockingUpTo`'s signature, but that would touch every caller. A byte limit means little when the caller isn't storing the output. When the sink is set, each chunk goes to it on the calling thread, `keep` is skipped, and `Result::stdout` stays empty. Stderr, the time-out and the graces still take the same path as before. The chunks are raw: a chunk can split a record, or a multi-byte character, so the consumer has to buffer. The header needs `<functional>` and `<string_view>`. Tests should check that the sink receives all bytes in order, that stdout stays empty, that a time-out still ends a streaming child, and that stderr is still captured.